When the circle scope gets no samples, its trail never fades away. The colour keeps spreading until it fills the whole scope. The trail should die out over time and leave the scope empty, so that a silent plugin shows a clean display.

Today drawFrame fades the back image in place with multiplyAllAlphas (decay). It then draws the front image on top of it, rotated and zoomed around the pivot. So each new back image is the faded old back plus the full-strength transformed last frame. Two sources feed the trail, and only one of them is attenuated. The sum never decays, and the scaling and resampling smear it across the scope. The fix is to clear back first and draw front with setOpacity (decay), resetting the opacity to 1 before the path is drawn. The trail then has a single source, faded once per frame, and it shrinks geometrically. I also want a comment explaining why the old back image must not be kept.

A test should run many frames without samples and expect no lit pixels left in the back image. It should also check that the trail still moves while frames run, which pins the rotate and zoom behaviour.